The reference queue code writes into any object a reference names as its queue, and into any object handed to it as a reference. It never checks that either is really a Reference or a ReferenceQueue. It also never checks that the object lies in the writable heaps. A reference stored into image or read-only memory would outlive its target. Enqueue and poll should refuse such objects.

Today `enqueue` reads the queue word of `ref` and returns early when it is zero or when the enqueued flag is already set. Any other value is treated as a queue, and when the flag is clear its head and link words are written. To check the object kinds, the memory system has to know the `java.lang.ref.Reference` and `java.lang.ref.ReferenceQueue` types. The layout carries only Class, String, WeakReference and a few others, so I am adding `referenceType` and `referenceQueueType` to `MemoryLayout`. Here they get filled from the link symbols, like the other type words. The check itself is an assignability test against those types plus a range test on the main and immortal heaps. It lives in the tracker.

I use Reference, not WeakReference. That way every reference subclass passes. AutoCloseWeakRef presumably does too, being by name a weak reference. A zero type word must make the check fail rather than match everything. The synthetic heap-test layout has to set both new fields. The component test should confirm that the values come from the link symbols. The collector test should show that image queues, non-queues, image references and non-references are all refused, and that nothing is written to them.